When saving a new track fails after the track has already been written to the table, the insert-track form shows the error and stops as if nothing was stored. The user then saves again and gets a duplicate track. A partial failure like this should count as stored.

Right now OkButClick assigns the result of StoreNewTrack to lastStored_ inside the try. Any TableError skips that assignment and also added_, lastTrack_ and storedCarrier_. That is correct when nothing reached the table. It is wrong when Post fails part way after the record exists, because the form still looks unsaved and the user saves the same track a second time. StoreNewTrack now returns an AppendOutcome that carries the record number plus an optional failure. It throws when nothing was stored, so the form can tell the two cases apart.

I will keep the catch for the case where it throws. When the result holds a failure, I show it with ShowTableError and then go on as after a clean save: set lastStored_ from recno and mark the track added. I don't re-throw or retry, because a retry is exactly what stores the track twice. A test should force a failure after the insert and check that the form records the recno and that saving again does not append a second track.